The help window does not adapt to its surroundings. It always opens at a fixed size, so on a small or low-resolution screen it can be taller or wider than the screen. The labelled chart inside it always has the same width, so a narrow window makes the user scroll sideways to see it. The window also has no Close button and does not close with Escape or Ctrl+W. The help should fit the screen it opens on and shrink the chart cleanly to the text column. It should also close the way other dialogs and document windows do.

Today `HelpWindow` is a `QTextBrowser` that gets `Qt::Window` set on it. In its constructor it draws the labelled chart for a shown width of 900 logical pixels at the device pixel ratio, with the scale clamped to `kMinScale` and `kMaxScale`. It registers the chart as the "labelled-chart" image resource, loads `help.html` and calls `resize(kShownWidth + 60, 800)`. Nothing looks at the screen, so the 960 by 800 window can spill off a small display. The image's natural size sets its width in the document, so if the column is narrower than 900 the text browser scrolls sideways. The return value of `page.open` is also ignored.

I'll make the window a `QDialog` that holds a `QTextBrowser` member, `text_`, with a Close button box under it. Being a dialog gives me Escape for free through `reject`. A `QShortcut` for Ctrl+W also calls `reject`, because people treat help as a document window as well. Focus goes to the text, so the arrow keys, Page Down and Ctrl+End scroll it straight away. For the size, I keep 960 by 800 as the roomy case and bound it to 90% of the available geometry of the parent's screen, or of our own screen if there is no parent. The HTML is only set when the file actually opens.

For the picture, I could put a width attribute in the HTML. I could also make the image resource's size track the window and let the text layout scale it. But Qt's document layout scales images with a fast, unfiltered transform, which makes a labelled chart's thin lines and small text look rough. So I draw the chart once, in `chart_`, at its widest: 900 logical pixels times the ratio. Whenever the column changes, I reduce it with `Qt::SmoothTransformation` to exactly the room available, at the screen's resolution. I then replace the resource and set the width and height on every image fragment with that name, so the layout uses the logical size and not the pixel size. I can't just swap the resource, because the fragments keep whatever size the layout gave them.

The room is the viewport width minus twice the document margin, less a small allowance of 8 pixels so the scroll bar's edge never forces a horizontal bar. It is clamped between 1 and the chart's logical width, so a wide window never stretches the picture past the size it was drawn at, and a collapsed viewport can't ask for zero or less. `picture_width_` remembers the last width, so repeated resize events at the same width do no rescaling. The fit runs in `showEvent`, when the real viewport size first exists, and from an event filter on the viewport's resize. Filtering the viewport, not the dialog, matters because a scroll bar appearing changes the column without the dialog changing size. One thing I'm not handling is the window moving to a screen with a different ratio: `chart_` is drawn once, and the width check alone won't notice. That probably deserves a look later.

The header needs the new base class and the `text_`, `chart_` and `picture_width_` members, with `picture_width_` starting at a value that can never match a real width. It also needs the `showEvent`, `eventFilter` and `fit_picture` overrides. Anything that treated `HelpWindow` as a text browser, such as the place F1 opens it, needs a look, since those calls now go through `text_`.

The F1 check leaves the main window's key test and gets a test of its own. That test should open help with F1 and find a visible "Pelmora Help" top-level window. It should check that the Close button, Escape and Ctrl+W each close it, and that the window's size fits inside the screen's available area. After the window is narrowed, the picture should be no wider than the viewport, with no horizontal scroll bar showing.